All servers in one process hand out passive (PASV/EPSV) ports from one global counter. When two servers run side by side, for example in tests or an embedded setup, a port taken by one moves the port the other announces next. Each server should count its own passive ports so that servers do not affect one another. The wrap-back into the configured range, and the default range, should behave as they do now.

Today the data-command code keeps a file-level std::atomic, gPassivePortCounter, which starts at kFirstPassivePort. takePassivePort advances it with a compare_exchange loop using passivePortAfter, which adds the step and wraps the result back into the range. Because the counter is process-wide, two ServerCore instances share it. A test cannot predict which port one server hands out, and a server's sequence depends on what its neighbours have done. I want to move the counter into a small class, PassivePortCounter, with a take(step, range) method, and give each server one. SessionRegistry already holds per-server state such as services and status events, so it is probably the right owner, with a passivePorts() accessor. openPassiveListener then reaches the counter through session.registry(). The range struct, the kFirstPassivePort/kLastPassivePort constants and passivePortAfter move into a passive_ports header so both the registry and the data commands can include it. The atomic stays, because sessions of one server still take ports concurrently.

The existing tests call takePassivePort directly. They should use a local PassivePortCounter instead, keeping their checks that a port never falls below kFirstPassivePort and stays inside a configured range such as 40000–40004. A new test should build two ServerCore instances. It takes step 5 twice from the first and gets kFirstPassivePort+5 and then +10. It then takes step 5 from the second and gets +5 again, which shows that the counters start fresh and stay independent.